When the window's message thread stalls (a long paint, a modal dialog, a debugger pause), a stream being measured should lose nothing. The readings for an on-demand stream ought to come out the same whether or not the UI was busy. That needs to be guaranteed, because a loudness meter that quietly drops audio whenever the UI hiccups gives wrong integrated loudness and true-peak figures. The wanted outcome is that a message thread blocked for several seconds leaves the frames analysed and every loudness reading unchanged.

Monitor drives each stream source, and its health and status are read on the message thread through getStatus. The promise I want to hold is that decoding and measurement run on the decoder's own thread. If so, a stalled message thread can only delay status updates and cannot starve the analysis. Right now nothing pins that promise down. Anything that routes audio through the message thread, or any bounded FIFO that overflows while the UI is blocked, would drop frames without a sound and still report "Ended". I still need to check the other files for any hand-off that depends on message-thread ticks and fix it there if it does.

The test runs the same on-demand source, /hls.m3u8, twice, each time with a fresh Monitor. The second run posts a callAsync that sleeps for five seconds, so the message thread is blocked from the start. I compare the two runs against each other and not against fixed numbers, because that isolates the effect of the block from details of the fixture. I still anchor integrated loudness near -23 so that a run which measured nothing useful can't pass. pumpMessagesUntil waits for "Ended" with a generous 60-second limit, since the block itself eats five of those seconds.

The edge case that would make the test hollow is a stream shorter than the block. I assert framesAnalysed is above 48000 × 5 so the block overlaps real audio. After that, framesAnalysed must match exactly, and each optional reading must be present in both runs and agree within 0.01. Those readings are integrated, loudness range, true peak, max momentary, max short-term and short-term. I iterate them through member pointers so that a failure names the reading that diverged.